The game's pictures are drawn only at their own pixel size, so on screens with more device pixels per pixel they come out blurry once upscaled. Every picture should also exist at twice its density. Pictures that are shown at their natural size rather than stretched, such as the large hundred-euro note on a button, should also exist at one and a half times. That way they stay sharp on common high-DPI scaling factors.

Today noteDrawing hands the Drawing a parameterless lambda that calls note::paintNote(design, size, shaded), and paintNote allocates a QImage of exactly `size`. Nothing lets the generator ask for a denser rendering. The generator is to render each drawing at densities of 1 and 2, plus 1.5 for drawings shown unscaled. So the lambda has to take a density and pass it through to paintNote, which now builds its canvas with blankImage(size, density, …). The Drawing also has to carry whether the picture is shown unscaled.

Rather than a bare bool at every call site, I add a small Shown enum with Stretched as the default, so only Note100EuroButton opts in as Unscaled and the other notes stay as they are. Stretched pictures get resampled by their widget anyway, so a 1.5x copy would add little. paintNote loses its default for `shaded`, but the button call spells out false because `shaded` comes before `shown` in noteDrawing. The Drawing now takes a fourth and fifth field, which the Drawing struct and the other drawing lists have to match. A test should check that each rendered note has pixelSize(size, density) dimensions at every listed density, and that the button note alone has a 1.5x rendering.